The data build produces pulsar files and hot lists but no naked-eye star file. The naked-eye sky needs one: the brighter stars of the Bright Star Catalogue, written into the program directory and listed in the manifest like the other catalogue files. Without it, the observatory's naked-eye tools have nothing to draw on.

This header declares the data-build writers, ending with WritePulsarFiles, which writes PULSARS.DAT and Pulsars.HTL into the program directory and records them in the manifest. I am adding a sibling writer for "NkdEye.dat" that follows the same pattern. It takes the BuildConfig and reads the Bright Star Catalogue itself, so it needs no prepared records the way the pulsar writer does, and it returns the star count so the driver can print it. The magnitude cut is V 7.0. I make it a named constexpr, kNakedEyeFileLimit, next to the declaration so the writer and any test use the same value instead of each repeating a bare 7.0.

The driver calls the writer right after the hot lists are written. Its definition goes in NakedEye.cpp, and the provenance note goes with the bsc5 sources. A test should check where the cut falls: stars fainter than the limit are dropped, and those at or above it are kept. Whether a star exactly at 7.0 is inclusive depends on the comparison in NakedEye.cpp, which still needs checking. The test should also confirm the file appears in the manifest and that the returned count matches the records written.